The response chart's shaded 95% confidence band and interquartile range are built from line series that nothing owns, so they leak every time the chart is rebuilt. Those edge series should be released together with the area that uses them.

In ResponseChart, each result gets two QAreaSeries. One is built from bandHigh and bandLow, and the other from q3 and q1. The area series keep pointers to these QLineSeries but do not take ownership of them. Only the area series get added to the chart, so the chart frees them and never touches the edge series. That means four line series leak per result each time the chart is built. Rebuilding the chart repeatedly, as the statistics panel probably does, makes the leak grow.

The smallest fix is to parent each edge series to its own area series right after the area is constructed. When the chart frees the area, its edges go with it. Another option is to add the edges to the chart as invisible series, but that would add legend entries and axis attachments I don't want. I'll add a short comment saying why the parenting is there. A test should check that destroying the chart also destroys the edge series, for example by watching their destroyed signal.